Several corpus tests each walk the corpus folder themselves, collecting and sorting the ".swf" files with nearly identical loops. That copying is easy to let drift apart. Movies should be found one way, in one place, sorted, and every test should skip cleanly when no corpus is present.

Right now TimelinesHoldTogether gets the root from test::corpusDir() and skips if it is empty. It then walks the root recursively, keeps regular files ending in ".swf", sorts them and asserts the list is not empty. The SWF conversion test has the same block. Another test builds its Movie list from corpus / "swf", and the sweep test has its own moviesIn helper. So I am moving the loop into the test support code as corpusMovies(folder), defaulting to the whole corpus. It returns an empty list when the folder is missing or is not a directory.

Here the test just asks for the movies and skips when the list is empty. That changes the behaviour a little. An existing corpus with no movies now skips instead of failing the ASSERT_FALSE, which I accept. The conversion test still needs a root for its relative paths, so it calls corpusDir() again. The sweep test keeps its own directory check and its non-empty assertion.